Queues set up with CUPS's own EPL2 label driver print differently through us than through CUPS. Their darkness choice is a percentage of the printer's range, but we send it as a raw EPL2 darkness number. Speeds of 1.5, 2 and 2.5 inches per second come out as the wrong "S" selection. Direct-thermal media chosen without a print mode never reaches the printer. Also, PPLB printers, which share the EPL2 code, report refused jobs as "EPL2". Labels should match what CUPS's driver sends, and messages should name the right language.

Today ReadQueueSettings takes the queue's darkness number and passes it to "D" unchanged. It turns the speed into whole inches per second with queue_settings::InchesPerSecond, and it writes the option line only when the queue names a print mode. The queue-settings side now keeps a darkness_percent next to the darkness for queues whose driver description comes from CUPS's label driver, and it offers DarknessOnScale to put either kind of darkness on a language's range. So I read the darkness through DarknessOnScale using EPL2's 15 steps. A queue with a CUPS darkness of 10 then sends D5, not D10. A darkness the description does not list sends no darkness command, and the printer keeps its own, which is what CUPS does.

Speed is wrong in a different way. EPL2's S1 to S3 are 1.5, 2 and 2.5 ips, and only from 3 ips up are the selections whole inches. Rounding to whole inches gives 1.5 ips as S2 instead of S1, and 2.5 ips as about S3 (depending on rounding) when S3 is meant to be 2.5 ips. I map speeds below 3 ips to inches×2−2, rounded, and send whole inches from 3 upward. That gives S1, S2 and S3 for the half-inch steps, and 3 ips lands on S3 from the whole-inch side. Speeds under 1.25 ips would map to 0 or lower. I still need to check whether print_speed is clamped to kMinSpeed..kMaxSpeed on the way out.

CPPLPrinter derives from CEPLPrinter, and PPLB selects speed in whole inches. So I should not hard-code the new mapping in the shared path. I'm adding virtual QueueDarknessSteps and QueueSpeedSelection. CEPLPrinter uses the half-inch mapping, and CPPLPrinter overrides the speed to keep InchesPerSecond and returns its own kMaxDarkness for the steps. Refusal messages have the same problem: CheckValue, CounterField and WriteBarcode hard-code "EPL2", and a PPLB job is refused under that name. A virtual LanguageName with "EPL2" as the base and "PPLB" in the override fixes all three places.

For media, the option line sets media type and print mode together. With no print mode it is not sent at all, so a queue that only chose direct thermal leaves the printer in thermal-transfer mode. CUPS's driver sends "OD" in that case. I'm adding a direct_thermal_alone flag, set when there is no print mode and thermal_transfer is explicitly false, and SetupText then writes "OD" in the branch where the full option line is skipped. Thermal transfer alone still sends nothing. An "O" line without the other letters would switch off options the printer keeps, like the cutter and reverse gap, and the printer's default already covers that case. An unset thermal_transfer also sends nothing, since the flag compares against false.

The header needs the new flag in Settings and the three virtuals declared. The EPL2 source needs <cmath> for std::lround and <optional> for the darkness result. The PPLB source needs to include queue_label_settings.h for InchesPerSecond.

Tests should cover the speed selections at 1.5, 2, 2.5 and 3 ips for EPL2, with whole inches for PPLB. They should check the percentage darkness mapped onto 15 steps, with a raw darkness kept as it is. They should check that "OD" appears only for direct thermal without a print mode, and never for thermal transfer alone. Finally, a PPLB refusal should name "PPLB".